The editor and the game can both have the same question base open, and neither knows about the other. The game writes its counts back when it closes, so a teacher's saved edits can be overwritten, or the editor can overwrite what the game just wrote. Opening a base in the editor should respect the game's lock. If the game is running, the base should open read-only with a clear reason, and editing should become possible once the game is closed, without losing what the game wrote. A second editor window on the same base needs the same treatment, with its own message.

Today `Documento::abrir` reads the file through `ArchivoPreguntas::leer` and loads the rows into the model. The only read-only case it knows is a file that `QFileInfo::isWritable` reports as not writable. Nothing stops the game from holding the same base. The game takes a lock on the base (`CerrojoBase`), and the editor simply ignores it. Two writers to the same file is the cause of the problem, so the fix is for the editor to join the game's locking rather than invent its own check.

For a `.qdb` base I create a `CerrojoBase` on the path and call `tomar()` before reading. The order matters: if I read first and lock second, the game could write between the two, and I would show stale data that I later save over the game's counts. CSV files are not the game's, so they get no lock. Since `cerrojo_` is only replaced after a successful open, switching to a CSV drops the lock on the previous base.

The read-only reason then comes from the lock's state. `Tomado` means no reason. `EnUso` means someone else holds it, and I tell the two holders apart through `programaTitular()` compared with `CerrojoBase::NombreEditor()`: another editor window says "close it", anything else says "close the game". `SinCerrojo` means the lock cannot be made in that folder, so the base stays viewable and exportable to CSV. The existing permission message is kept, but only applies when the lock gave no reason, so a more specific lock message wins.

Several edge cases need care. Reopening the file already open must keep the lock this document holds. Taking a fresh lock on it would find my own lock in use and wrongly go read-only, so I compare absolute paths and skip taking a new lock when they match and the lock is held. If the read fails, the contract says the document keeps what it had. So the new lock lives in a local `unique_ptr` and is only moved into `cerrojo_` after a valid read; otherwise it is dropped and the old file's lock stays.

Waiting for the game needs a way back. `esperaCerrojo_` records that the base is read-only only because the lock is `EnUso`, not for permissions. `reintentar()` tries `tomar()` again. If it still fails, it refreshes the read-only reason and returns that reason as the failure. If it succeeds, it calls `abrir(ruta_)` again, and because the lock is now held on the same path, that open keeps it. Rereading loses nothing, because nothing could be edited while read-only, and it brings in what the game wrote on closing. A successful retry returns a message saying the game closed, unless the open produced its own message. The header needs `<memory>`, a forward declaration of `CerrojoBase` and the new members. Because the member is a `unique_ptr` to a forward-declared type, `Documento`'s destructor probably has to be defined where `CerrojoBase` is complete, and that needs a look. The window still has to offer the retry, probably through `esperaCerrojo()`, and a static `rutaDelJuego()` gives it the base the game itself plays from.

Tests should cover the following:
- With the lock held under the game's name, opening is read-only with the game message and `esperaCerrojo()` true.
- With the lock held under the editor's name, the message is the other-window one.
- Retrying while the lock is still held fails with that reason.
- After the lock is released and the file changed on disk, retrying succeeds, clears read-only and shows the new contents.
- Reopening the same base keeps it editable.
- A failed open keeps the previous lock.
- Opening a CSV takes no lock.